The property-card tab has no way to export its cards to a file or bring them back in. The device and owner tabs already offer "导出" and "导入" buttons that do this. Property cards should get the same pair of buttons on their tab, so users can move or back up card data. After an import, the list should refresh and show the imported cards.

PropertyTab currently builds its operation panel with add, modify, remove, make-card and cancel buttons, and nothing else. The data-transfer helpers exportTableToFile and importTableFromFile, declared in gui/transfer/data_commands.h, already serve the device and owner tabs. TransferTable already has a PropertyCards value, because the test calls exportTable with it. So the missing piece is only the UI wiring. I'll create two buttons with makeButton, named exportPropertyButton and importPropertyButton and labelled "导出" and "导入". I'll add them to the existing makeOperationPanel list rather than building a separate panel, which keeps the layout consistent with the other tabs. Export calls exportTableToFile directly. Import calls showAll only when importTableFromFile returns true, so a cancelled chooser or a failed import leaves the list as it was.

The test should click through the tab's real buttons. Export should ask for a file once and write exactly the bytes that exportTable produces for PropertyCards. After the table is cleared, import should restore both rows, including a name with a comma, an apostrophe and quotes, and the "wuyelv" tree should list 65001 and 65002 without a manual refresh. I'll also update the test file's header comment so it mentions the property-card tab.